Today `build` makes a single self-extractor file. Archives too large for one program file have no way out, and neither do volumes that must fit fixed-size media or upload limits. We want a `--volume-size` option on `build`. It takes a size like 64K, 700M or 2G and writes the program, followed by files beside it named setup.z02 … and setup.zip, which the self-extractor reads as one stream. It should work both from files and from `--zip`. It must refuse combinations that make no sense or would clobber the input, and give clear messages when it does.

The command line now has `--span`, which goes through `ParseSize`. That function accepts digits with an optional K or M suffix and returns 0 for anything malformed or over 0xFFFFFFFF. It has gaps. It never checks errno, so an overflowing strtoull is not caught directly. It lets strtoull skip leading blanks and accept a sign. It knows no G. A volume size has to reach 4 GiB - 1, so G is the natural unit. But `--span` should keep taking only K and M.

So I'll generalise parsing into `ParseSizeWith(text, suffixes)`. It returns a uint64_t and rejects input whose first character is not a digit. It clears errno and rejects ERANGE. It looks the suffix up in a small table of shifts and applies the suffix only if the caller allowed it. It still returns 0 above 0xFFFFFFFF. `ParseSize` becomes a thin wrapper with "KM", so `--span` keeps its bounds. `--volume-size` uses "KMG" and compares the result against `kSmallestVolumeSize` from the streamed-build header. A single message covers both a malformed value and a too-small one. I prefer one range message that names the suffixes over separate errors.

The options need checks against each other. Volumes and `--span` (or `--split-set`) produce different kinds of sets, so giving both is a usage error. The volume files are named from the program's stem with ".zip" or ".z" plus digits. Suppose the program itself were called setup.zip or setup.z02. Then the program would collide with its own volumes, or at least be confusing. I'll reject such an output name with `IsVolumeExtension`. It compares the extension case-insensitively, because Windows ignores case, and only counts a dot after the last slash. A subtler case: `--zip in.zip` with output `in.exe` would have the last volume overwrite the input mid-build. `IsVolumeOf` splits both paths into folder and name. It resolves the folders with realpath so that "./x" and "x" compare equal, then checks for the stem, a dot, and a volume extension. If realpath fails, the check says no collision. That seems acceptable because the build would fail later anyway, but it deserves a thought.

For wiring, `BuildStreamedFromFiles` just passes `o.volumeSize` into `StreamedBuild`. The streamed writer already produces one stream, and it will do the cutting. The `--zip` path in `BuildCommand` currently lays out the whole image in memory. When a volume size is given, I'll route it through `WriteSelfExtractorFromArchive` with a `StreamedBuild` that carries only the output and the volume size, so both sources share one volume writer. The branch sits before the `--span` branch. The conflict check means the two never both apply anyway.

Elsewhere, the streamed writer has to cut the stream, write the disk numbers and offsets into the central directory, and name files only once all are complete. The layout code moves the archive after the sections and records the volume fields in the config record. The stub has to read across volumes. All of that still needs review beyond this file.

Tests should pin down the following:
- parsing: "64K", "2G", and "4294967295" accepted for volumes; "4G", " 1M", "+1M", "-1", an empty string, and "63K" refused; "1G" still refused for `--span`
- the usage errors for `--span` together with a volume size, for an output named setup.ZIP or setup.z7, and for `--zip` pointing at a would-be volume through a different spelling of the same folder
- a build whose archive fits in one volume still yields a single file